When the program is installed in a folder the user cannot write to, such as one owned by root, data files still default to the program folder. Writes there fail without any warning and the data is lost. The default data location should be beside the program when that folder is writable, and otherwise a VZ3 folder in the user's documents.

Today ProgramFolder knows only the program folder and the user's config home. cfgDir already falls back from programDir/CFG to the config home when the program folder cannot be written. Data files have no such fallback: LoadLogSettings builds its defaults from programDir, so on an installed copy the save folder points somewhere unwritable. I'll pass the user's documents location in as a third constructor argument. forRunningProgram fills it from QStandardPaths::DocumentsLocation, and it defaults to empty so existing callers and tests keep compiling. defaultDataDir checks canWriteIn(m_programDir) the same way cfgDir does. If the check fails it returns userDocuments/VZ3, or userConfigHome/vz3/Data when no documents path was given, and creates that folder with mkpath.

LoadLogSettings needs an optional defaultFolder that it uses only when the settings file gives no usable folder. A relative SaveFolder should still resolve against programDir. Callers then probably need to pass defaultDataDir(). The test should cover both paths: a writable program dir returns itself, and an unwritable one returns documents/VZ3, which must exist afterwards.